On the game board, screen readers announce the word entry box and the image-drawn Start Game button without a useful name, and keyboard users cannot tab to the Start button. Blind and keyboard-only players need both controls named and reachable so they can start a game and type words.

In BoardView::buildWords the entry is a QLineEdit, named only by its object name "edit_word", and there is no label next to it for assistive tools to borrow. The start button is an ImageButton whose face is drawn by startButtonPicture. It therefore has no text for a screen reader to speak. Its focus policy is left at whatever ImageButton sets, which probably keeps it out of the tab order. The fix is to give the entry an explicit accessible name, "Your next word", and to give the button one too.

For the button I take the name from label::StartGame through latin1, so it stays the same as the start button in the game-start dialog. I also set Qt::TabFocus so the button is reached by Tab but does not grab focus on click. A click-focus policy would pull focus out of the word entry while the player is typing. The object names stay unchanged. A test should check both accessible names and the button's focus policy.